A test cannot make the background preset-list reading fail to start its thread. When the system has no thread to give, the constructor throws std::system_error, and that path goes untested. Tests need a way to force this failure on demand, so they can check that the caller copes with it.

Right now the PresetListReading constructor stores the deliver callback in the shared state and then constructs a std::thread for the read. If the system refuses the thread, std::thread throws std::system_error. No test can bring that about, so whatever handles it is never exercised. I will add a test-only RAII switch nested in PresetListReading. While an instance lives, the constructor throws the same std::system_error, built from errc::resource_unavailable_try_again, just before it would start the thread. A flag inside the class could not reach a reading the code under test creates itself, so a process-wide atomic flag is the way. The guard stores the flag's previous value on construction and puts it back on destruction, which lets guards nest. I make it non-copyable so that value is restored only once.

The throw happens after deliver is already stored but before any thread exists. The caller has to handle that half-built state cleanly, and the other code that catches the error still needs a look. A test should hold the guard, start a reading, and check that the error is handled without a hang or a stray delivery.